The statistics test file and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit: single-line loops, long EXPECT_EQ assertions, chained assignments and one-line struct definitions. In other files, case labels carry their return on the same line, includes are out of order, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real changes in whitespace churn. The files should be brought in line with the configured style, with no change in behaviour or test expectations.

The test file builds small bitmaps with helpers such as grey8 and grey16. Both of these fill pixels in a `for` loop whose body sits on the same line and runs well past the column limit. The assertions in ExtremesAndMeans, Median and ChannelMeansAndThirds compare against long TStat9, TStat12, TMedian and TStatHisto literals on single lines. The local `struct Case` types in FloatExtremes and ProgressEveryHundredRows are squeezed onto one line. The four-way chained assignment that sets the sparse pixels to 201 also overflows. None of this is wrong in behaviour, but it is not what the formatter would produce.

What these files lack is simply a run of the formatter. So I will reformat rather than restructure. I could hand-wrap only the worst lines, or refactor the assertions into tables to shorten them. Either choice would leave the files in a state the formatter still wants to rewrite, or it would change the tests' shape for no reason. Letting the configured style decide every break keeps the result reproducible, and it keeps later diffs clean.

The resulting shape is mostly mechanical. Loop bodies move to their own indented line. Long EXPECT_EQ calls break after the first argument, with the expected literal aligned under it. Struct members go one per line. The FloatExtremes case array puts each initializer on its own line. The chained assignment in ChannelMeansAndThirds is an awkward edge: its break falls right before the final `201`, which ends up alone on a continuation line. That reads a little oddly, but I will accept the formatter's output rather than fight it, because the statement's meaning is unchanged. The loop `for (const auto& c : cases) EXPECT_EQ(...)` in FloatExtremes already fits, so it stays on one line.

The same pass touches other files. In the header that declares TStat2 through TStatHisto, the trailing comments shift so they line up one column further out. A filter test source gets its includes sorted, so FilterArrays.h now comes before BildRaender.h. I have to confirm that nothing there depends on include order; since these are self-contained project headers, it probably does not. That file also gets its `switch` cases in Name and Gewichten split so each return sits under its label. The long conditions in GleicheBits, the Referenz signature and the curve assignment are wrapped. A file-I/O test gets the same treatment for its pattern generator's case labels, its `gleich` comparison, dateienIn and its Case struct. I should check whether other sources in the tree are also out of line, so the whole project ends up consistent in one go.

Every token stays the same; only whitespace and the order of the two includes change. Because of that, no expected value, helper or test name moves. I must resist the temptation to touch literals such as `70000 & 0xFFFF` or the TStatHisto expectations while I am in there.

To check the result, the existing tests should compile and pass exactly as they did before. I will also run the formatter a second time over the touched files to confirm it reports nothing further, so the style is stable. If the project has a format check in its build or review setup, that is what this pass should satisfy.